A stored picture that fails to decode today just paints nothing, and nobody is told. Such a picture should be reported once, so a broken image in a project is noticed. A slide show's file is not part of the menu and should still show nothing without complaint.

DecodePictureWithin clears out, releases the share, and refuses a picture whose header size does not fit the budget. It then runs DecodePicture inside PaintOrSkip. A decode failure leaves out empty, and the caller cannot tell it apart from an empty picture or one dropped for budget. DecodePictureReported already reports a failed decode, so I only need to pick between it and DecodePicture by a flag. I don't want to add a second reporting path. The budget refusal should stay unreported, because that is the paint budget doing its job and not a broken picture.

The new parameter defaults to false, so other existing callers of DecodePictureWithin keep their behaviour. TPictureCache::Set gets a report parameter that defaults to true, which makes stored pictures report. The slide show's timer path passes false explicitly. A test should pin down that a corrupt stored picture is reported exactly once through the cache, and that the slide show and budget-refused pictures are not reported.